Carving treats every signature hit as the start of a file and cuts it only at the next hit or at the type's largest size. Many results are therefore truncated, padded with unrelated sectors, or not real files at all, because a header that merely starts with the right bytes is accepted as a hit. A thorough scan also reads the whole medium a second time, and Photo Search holds each picture in memory. Hits that cannot be their type should be skipped and counted. Files should end where their format says they end. One read should serve both passes, and photos should be streamed to disk.

Today the engine reads the range in chunks of kCarveChunkSectors (512) sectors, or kCarveChunkBytes (262144), and checks the start of each sector against the pass's signature list. It takes every hit as the first sector of a file that runs to the next hit or to the type's largest size. A scan with thorough set runs the primary "General" pass and then the "Omitted" pass, and each pass reads the medium on its own. Photo Search builds the carved picture in PendingFile's memory buffer and writes it out only once it is finished. Signature and Video already stream their files to disk.

The poor results come from one rule: a hit ends only where the next hit begins. For a format whose header has a length or an end marker, that rule cuts the file in the wrong place. A hit whose header is inconsistent with its type still yields a junk file. I want to validate the header for the type before accepting a hit. I also want to follow the structure where the format is known, so the file is cut at its real end. That means cutting a file that was already partly written, so I need a way to truncate the output file. Types whose structure carving does not follow keep the plain signature rule. The skipped hits belong in the outcome, counted per bare upper-case extension, so the caller can report them.

Reading the medium twice is the other cost. I will share one read between both passes. The chunk constants then belong with a separate chunk-reading piece that both passes use, not in this header. The thorough pass's output probably has to be staged under temporary names and moved into place without overwriting anything. That is how it keeps the same names and order as a sequential run, and the folders it creates need tracking so they can be cleaned up. I will keep the read-per-pass form behind a request field that defaults to the single read. It is the plain reference the shared read is checked against, not a second feature.

Holding a photo in memory does not fit the shared read either, so every mode will stream. The thumbnail hook keeps its signature, but its bytes now come back from the stored file, paged in as they are touched. Its comment should say so.

Tests that used .jpg and .png with planted signatures would now hit real format handling. Those fixtures should move to made-up extensions that end by the signature rule alone. New tests should pin down several things. A malformed header is passed over and counted under its extension. A structured file ends at its own end, not at the next hit. The single read and the two-read form produce identical files, names and order. Existing files are never replaced.